The test that checks every offered topic lasts a full match only proves the draw yields enough distinct non-empty words. It never checks that each word actually belongs to the chosen level and topic, so a draw leaking words from other topics would pass. It should catch that, and its failure message should name the offending word.

Right now everyOfferedTopicLastsTheMatch collects every result of draw.next() into a set, then checks once at the end that the set has exactly `rounds` entries and no empty string. That proves the draw never runs dry and never repeats itself. It says nothing about where the words come from: a WordDraw that pulled from the wrong topic or level would still pass. When it fails, the message gives only the topic, so I can't tell which word was wrong.

My plan is to fetch the expected pool once per topic with pool.words(level, topic), before the rounds start. Each round then checks that the word is in that list and isn't already in the set of drawn words. This single check covers three cases. An exhausted draw gives an empty string, which won't be in the list. A repeat is already in the set. A word from another topic isn't in the list. Checking inside the loop lets the message carry the topic and the exact word, so the first failing round is the one reported. The mixed "+1" offered topic probably goes through pool.words in the same way; that still needs a look.